The pricing code keeps the same goods-line join text and the same "zero a non-finite number" helper in more than one place. This file has its own LINES_OF macro and finiteOrZero, and the movement cache has GOODS_LINES and an identical finiteOrZero. If someone adjusts the join or the finite check in one copy, the other copies quietly drift, and the statement-preparation test cannot be sure it is checking the text the code actually runs. Each of these should be defined once and shared, and the SQL the tool runs must stay word for word the same.

Right now this file builds its movement queries from a local LINES_OF macro. It expands to " FROM lines L JOIN headers H ON H.ISN = L.headerKey WHERE L.ISPRECE = :ISPRECE". RECEIPTS, TRANSFERS_IN, TRANSFERS_OUT, RETURNS, ISSUES, BALANCES and LAST_PRICE_SQL all build on it. The file also has an anonymous-namespace finiteOrZero that turns NaN and infinities into 0.0. StockMovements::sum and lastReceiptPrice apply it to their results. The movement cache has a GOODS_LINES macro with the same text and its own finiteOrZero, used by stockBeforeOutflows and balanceOnDay.

Duplicated SQL fragments are the risky part. Both files depend on the join being written the same way, and the statement test is moving toward preparing the texts the code names instead of pasted copies. So the fragment belongs in one header that both files include. data/document_tables.h fits, because it describes document tables and is not pricing logic. Its macro needs a project prefix, TALVIX_GOODS_LINES, since it now leaks out of a single translation unit and a bare LINES_OF or GOODS_LINES could clash. The finite check moves to pricing/finite_price.h as finitePrice, and both callers switch to it.

I considered turning the fragments into constexpr strings or functions that build std::string at runtime. Then the queries could not stay compile-time string literals, and kBalanceOnDaySql, kLastPriceSql and friends are `constexpr const char*` built by literal concatenation. A macro is the only thing that keeps that adjacent-literal concatenation working, so the shared piece stays a macro. It only has to expand to exactly the text LINES_OF produced today. The "+0" trick in the dept and date filters stays where it is, in this file's filters and not in the shared join. The comment about it still makes sense.

The expanded SQL must stay byte-for-byte what it was. If the new macro differs by even a space, plan-shaping details like the "+0" filters are unaffected, but any code that compares statement text, such as a prepared-statement cache keyed on text, could behave differently. finitePrice has to keep finiteOrZero's exact meaning: finite values pass through unchanged, everything else becomes 0.0. The name says "price", but sum and the cache's stockBeforeOutflows and balanceOnDay return quantities too. That is acceptable as long as the behaviour is identical. The <cmath> include can probably stay here, because other code in the file may still use std math. That needs a check rather than a blind removal.

Elsewhere, the movement cache needs the same swap, and its `#undef GOODS_LINES` goes away. The statement test should start including the headers that now own named statements. The services filter text it repeats should come from a shared constant too, so the test and the code cannot disagree. Other users of a private join macro or a finiteOrZero copy probably exist and need a look.

For tests, the statement-preparation test should prepare the expanded movement queries against the schema, so a bad join fragment fails at once. A small unit test for finitePrice should check that a normal value, NaN, and both infinities map as before. The existing StockMovements and MovementCache tests should pass unchanged, which confirms the query text and result clamping are the same.